A view cannot ask the user to confirm a destructive action, such as erasing the recorded glasses and settings from the settings card. Views need a way to present a confirmation dialog driven by a bool binding. It should have a title, a message and a destructive confirm button. The confirm callback should run at most once per presentation. Cancel must be the safe default.

Node already has modifiers built on ModifierNode, such as onSizeChange and allowsHitTesting, and each exposes its data to the host through a virtual accessor on the node. The host can find menus and text fields this way, but nothing describes a dialog. The cleanest fit is the same pattern. I'll add a DialogNode that wraps its content and holds a DialogModel made of the texts, the isPresented binding and the confirmed callback. Node::confirmationDialog builds it through wrap<DialogNode>, and dialog() is overridden so that Host::matchDialogs can find presenting elements by identity on every commit. Keeping the state in a binding rather than a one-shot callback lets the view take the dialog back, and a removed node dismisses it.

The host work has to cover several edge cases. The box should open only while the view is on screen. A finished signal from a stale box must be ignored. Closing the window must answer nothing and must not reopen the dialog. The test should check the texts and that cancel has the focus and takes Return. It should also check that pressing confirm twice still increments once, and that the dialog stays gone after close and show.